Generating a season feed is slow, and most of that time goes into waiting on the disk for every file written. A day's files should reach the feed folder with far less waiting, while each file still appears complete and a write failure is still reported with the file's path.

Right now Sink::write creates the parent directories and then calls writeFileAtomic for each file. The comment I'm writing blames the cost on waiting for the disk twice per file, and on that account those waits take three quarters of a season's generation time. The fix is to let the waits happen once per day. Sink will keep a ReplaceBatch member, and write will add each file to it. A new commit() then gives all the pending files their names at once, after a single wait. GenerateFeed calls sink.commit() after the realtime and sibling writers, and only if everything before it succeeded. If commit fails, its error goes into the same error_ string that the existing failure path reports.

I'm not changing how write prefixes the relative path onto add's error, and I'm not changing how stats are counted. The stats still count a file at write time, before commit, so there is probably an open question about what they should show when a commit fails. I should check ReplaceBatch's behaviour on an empty batch and on a failure partway through, and what becomes of temporaries that are never committed. The unused U helper can go. Tests should pin down three things: no file appears under its final name before commit, all of them do after it, and a commit failure makes GenerateFeed return false with an error.